ActionElement instance numbers are supposed to be unique and module-wide, but elements can now be created on more than one thread at once. A factory stays free for other threads while one of its elements runs. Two elements made concurrently could end up with the same id. Ids must stay distinct under concurrent creation, and a test should cover this.

Today the ActionElement constructor takes its id by pre-incrementing a plain module-wide ULONG, g_lastElementId. Two threads constructing elements at the same moment can both read the same old value and write back the same result. Both elements then get one number, and that breaks the identity tests' assumption that ids are unique. I'll make the counter a std::atomic<ULONG> and take the id as fetch_add(1) + 1. That keeps the first element at 1 and consecutive single-threaded ids consecutive, so the existing ConsecutiveElementsHaveConsecutiveIds test still holds. A mutex would also work, but it is heavier than a single atomic increment. Pointer counts elsewhere are also going atomic, so this matches.

The test should run two threads, each building 2000 elements and collecting their ids. It then merges both lists, sorts them, and checks with adjacent_find that no value repeats. That pins down distinctness without depending on interleaving order. The test file needs <thread>, <vector> and <algorithm>.